The calculation tools menu offers only core selection and toroidal inductance. The new design analysis window needs its own entry under it, "设计分析(&E)", so users can open it from the menu. The menu test table should list it after the inductance item.

This file holds kMenus, a table of MenuCase entries. Each entry gives a top-level menu's object name, its Chinese caption with accelerator, and the ordered actions under it, probably checked against the built main window. The "meuTools" entry lists meuChoise and menToroidalL. MDIMain is about to connect ui_->meuDesign to meuDesign_Click, so the form gains a third tools action, and the table has to gain it too or the test will disagree with the real menu.

I'll add {"meuDesign", "设计分析(&E)"} as the last item, which keeps the existing order. &E doesn't clash with &C or &L in that menu. The single line gets too long, so I'll let the formatter wrap it. The test should pin the object name, the exact caption and the position. The .ui form still needs checking so the action really exists there with that caption.